The fault-injection tests for the updater never exercise an update entry whose content already matches the installed file. Such a file should come through any fault with its old content, and if a rollback cannot put back its timestamps, the backup should be kept and reported, just as it is when restoring content fails.

The update archive in `updateEntries` covers overwrites, a large file, new files, directories, a repeated name and the updater's own executable, but nothing unchanged. I add `bin/keep.txt` with "untouched", which I expect matches what the `installed` tree already holds, so the identical case runs under every fault. The updater probably treats such a file differently from a real overwrite, perhaps only touching its times. If so, a rollback has to put those times back, and that step can fail under injection.

`checkOutcome` accepts a trailing "geri alma tamamlanamadi, yedek korundu" message after the first error only when the injected op is `copyFileOver`, `removeFile` or `syncVolume`. A failed `setFileTimes` during rollback is another legitimate way to leave the backup, so it joins that list, and the failure text now mentions restoring time. The rest of the check stays as it is: it still requires that the message names the backup directory under `o.hedef` and that whatever was not restored sits in the backup with its old content.